Loading a build file and recolouring the whole text both go through a shared off-screen work buffer. The text is filled into it, coloured there, and then copied into the editor as a rich fragment. This means a second document holds the full text for each load or recolour, and whatever formats that buffer carried come along into the editor. The loaded or recoloured text should go straight into the editor already coloured, with only its lines mattering and none of its own formats. An empty text should leave the editor's empty line formatted as it already is.

Right now `LoadBuildFile` clears `surroundings_.WorkBuffer()`, runs `FillDocument` on it with the loaded text, and calls `ColourWholeText` on it when it is not empty. Then `TransferStyledText(true)` builds a `QTextDocumentFragment` from that buffer, clears the buffer, and inserts the fragment at the editor's cursor inside one edit block, with undo/redo switched off. `RecolourFromMemo` does the same thing, except it uses `setPlainText` and calls `ColourWholeText` without the emptiness check. So every whole-text colouring has two steps: colour in a side document, then copy. The fragment copy brings along any formatting that was in the work buffer or that `FillDocument` applied, even though colouring is meant to decide the look.

I plan to give `TransferStyledText` the text as a `QStringList` of lines and have it insert the lines already coloured, through `InsertColouredLines(cursor, lines, settings)`. That call still needs to be written, or checked if something like it already exists. It could go directly into the editor document. Another way would be to keep the work buffer but strip its formats before copying. That would still hold the text twice and still depend on the buffer's state, so passing lines is simpler. `LoadBuildFile` turns `text.lines` (std::string) into QStrings. `RecolourFromMemo` splits its text on '\n'. Whether a stray '\r' can survive that split needs a look, given that `CaretCrLf` exists. The `WholeTextColouring` and `LoadingFile` scoped flags stay where they are. The explicit `ColourWholeText` calls go away from both places, because the colouring now happens during insertion.

There is an edge case with empty input. Splitting an empty string gives a single empty entry, and `text.lines` may be empty. I skip the insertion when there is at most one line and that line is empty (`lines.value(0)` covers the case of zero lines). This keeps the formats of the editor's empty line as they are, which matches the old guard on `memo.isEmpty()`. The old default-font setting, the removal of the selection when `replaceWhole` is set, and undo being off during the edit block all stay the same.

Once nothing else uses `WorkBuffer()`, it may be possible to drop it from the surroundings, but other callers have to be checked first. Tests should check that a loaded file shows the same text and colouring as before, and that the document is unmodified with the caret at the start. After a recolour, the caret position and the modified state should be restored. Empty and single-empty-line texts should insert nothing, and formats from the source should not reach the editor.